When a page list is refused, the user only learns that it is invalid, not which item caused it. When a list names pages beyond the document's end, those pages are silently dropped. The split summary should be able to say "This page list is not valid: x-2" and "Past the end, so left out: 37-999", so people can see and fix what they typed.

Today parsePageList hands each non-blank comma-separated item to appendItem, which only gets the pages vector. An item whose first page exceeds the total returns true and contributes nothing. A range running past the end is clamped with std::min. A malformed item makes parsePageList clear the pages and set BadPageList without saying which item failed. So the information exists only inside the loop, and the result type has nowhere to carry it. I'll pass the whole PageListResult into appendItem rather than adding more out-parameters. It records a span from the item's first page to its last when the whole item lies past the end, which keeps the item's direction for something like 999-5. When only the tail overruns, it records total+1 to last. On failure, parsePageList stores the trimmed item in badItem and also clears pastEnd, because a refused list should report nothing left out.

The header gains PageSpan, badItem and pastEnd. The fuzzer's reference reader has to mirror these rules so it still agrees with the parser. A unit test should pin the edge cases: a descending range that stays in bounds reports nothing, a single page past the end becomes 40-40, blanks are stripped from the bad item, and a bad item after an out-of-range one leaves pastEnd empty.